Opening a 1999 or 2013 COMTRADE recording currently takes a separate Import step that converts it into a temporary copy, and the File Information report then names the original file instead of the loaded copy. These recordings are now meant to open directly like any other. The report's window title and its printed header should name the file actually opened and come only from the loaded recording, with no import-specific special case.

Right now File_Info accepts an importedFrom string, stores it in importedFrom_, and passes it to FileInformationTitle in two places: Form_Load, which sets the window title, and Command2_Click, which puts the title at the top of the printed page above the rule of dashes. When the string is non-empty, the title names the original file and skips the code page. That only made sense when the loaded file was a UTF-8 copy in a temporary folder. Once the import path is gone, varConfigFile is the real file, and the title function can take from the model both how the newer reader read it and the code page. So the import-specific input has no job left. I could keep the parameter with an empty default, but that would leave dead state and a second place the title could come from. I am removing the parameter, the member and its header declaration, and changing MDIForm1::Filinfo_Click to stop passing state_.importedFrom.

Both the window title and the printed header still go through the same function, so they cannot drift apart. The read note goes after the trigger reason, so kStationIdLine stays at index 1 and the extra tab on paper still lands on the Station ID line. A test should check three things. For a 1991 file with all-ASCII texts, the title is the prefix plus the path with nothing in brackets. For a file read by the newer reader, the title carries that description in brackets, joined to a non-ASCII code page by a comma. The printed header should equal the window title.